The scope header keeps its own copy of the processor's scope buffer type and of the 512-sample size. If the processor changes either, the scope silently disagrees with what the processor writes. The scope should always follow the processor's definitions, so that it draws what was last played.

Right now Oscillo declares ScopeBuffer as its own std::array of two unique_ptr<float[]> and hard-codes scopeSize as 512. Nothing ties either one to SorvaneAudioProcessor. The constructor takes a pointer to that buffer type, so a change on the processor side, whether to the element type or to the length, would either break the build or, worse, let the scope read a length that is not what the processor writes. I will include SorvaneAudioProcessor.h and derive both from the processor: decltype of its scopeBuffer member and its scopeSize constant. That makes the processor the single source of truth. Once that is done, the array and memory includes are no longer needed here. The header will then depend on the processor header, which is acceptable because the scope exists only to show that processor's output.

The test should wire a real processor into the scope through scopeBuffer and scopeSampleCount. A one-sample block should give a blank image, since there is nothing to spread across the width. A 256-sample sine block should give a non-blank drawing.